The graph rendering tests leave gaps. The check that a scaled live picture (and an SVG drawn through the same painter) places samples by frame covers only the many-sensor layout, not single-sensor mode. The per-column versus every-segment comparison also insists on more than 20 red pixels in every case. That fails wrongly for sizes where the plot area has no columns, since no curve can be drawn there. The tests should cover both sensor modes and accept an empty curve when the plot has no width, so that real regressions still stand out.

AScaledLivePictureBindsSamplesToFramesAsTheLivePicture builds a picture with a step at a chosen frame, through its fill lambda. It then checks that the scaled picture's rise lands between 2 * frameX(step) - 1 and 2 * frameX(step). Nothing sets O().SingleSensorMode, so only the many-sensor layout is tested. Single-sensor mode probably changes the plot geometry or the curve path enough to need its own check. I will wrap the body in a loop over false and true. fill calls DisplayTest::SetUp() again, so I set SingleSensorMode right after that call, or the reset would undo it. A SCOPED_TRACE naming the mode makes a failure say which pass broke. The divisor, the row length d and newest are read once before the loop and stay shared.

In PerColumnDrawingSetsTheSamePixelsAsEverySegment, the guard against comparing two blank pictures requires red > 20 for every case. Some of the sizes it iterates probably leave GraphPlotArea(c.w, c.h, T(), before) with zero width. No curve can be drawn there, so the guard fails for the wrong reason. Dropping those cases would hide whether drawing stays clean when the plot is empty. I will make the guard conditional: more than 20 red pixels when the plot area has width, and exactly zero otherwise. The pixel-equality check between reduced and full drawing stays unconditional.

Other work goes alongside this. The kept-picture test gains a comparison against a whole every-sample rendering through RenderGraph with CurveDrawing::kEverySegment. Some graph sources now include pixel_target.h instead of segment_raster.h. After these edits the tests should pin down frame binding in both sensor modes and the absence of stray curve pixels in a plot with no columns.